The "any value" star and the leap-year rule (every year divisible by 4) are each written out separately in several places. The list editor's day check even has its own February branch. All of them should share one definition from the calendar helpers so they can never drift apart. Alert years must also keep their full range when a month's length is computed.

Right now the literal "*" appears in alertMonthEntries, in a file-local `star` constant in the editor's entry builders, and in passesColumnRule in the list code. The leap rule `year % 4 == 0` sits inside daysInMonth. The list check repeats that rule for "február" because daysInMonth takes an int, while the list works with a long long from llround; for every other month the list passes a dummy 2001. I want one accessor returning a static "*" and one isLeapYear(long long), both declared in the calendar header. I will widen daysInMonth's year to long long so callers can pass their year straight through instead of special-casing February.

The header comment should state plainly that there is no century exception, so 2100 counts as a leap year. The list code and the editor then drop their copies. A test should pin February at 29 days for 2100 and 2024 and 28 for 2023. It should check a year beyond int range, that unknown month names still give nullopt, and that the alert year, month, day and hour picker lists still start with "*".